The RLE bitmap decoder asks for the destination row pointer again for every single pixel it writes. That per-pixel row lookup is wasted work on large RLE4/RLE8 images. Decoding should fetch each row once and keep producing exactly the same pixels.

In DecodeRle, the put lambda calls row(height - 1 - y) each time it writes an in-bounds pixel. It then writes either a nibble, for rle4, or presumably a whole byte. Within a run, y only changes when the stream moves to a new line, so nearly all of those calls return the same pointer. The row callback is a std::function, so each call has real indirect-call overhead. It may also do more work than that, which still needs a look. I will cache the last row: keep lineY, starting at -1 so it never matches a real y, and a line pointer. I only call row when y differs from lineY.

This assumes row returns a stable pointer for a given index while the decode runs, which I should confirm at the call sites. The x < width && y < height guard still runs before the lookup, so out-of-range pixels never trigger a fetch. Because the cache is keyed on y rather than on events like end-of-line or delta, it stays correct when a delta or end-of-line changes y. A test should decode RLE4 and RLE8 images that use delta and end-of-line escapes and check they are identical to the current output. Counting calls to row, expecting one per distinct row touched, would pin down the saving.